The backup command and the master-password prompt have no way to talk to a person when there is no screen. Run from a terminal, the backup question fails with "no one to answer it", and the password prompt just answers "cancelled". Someone running the program from a shell should be asked on that terminal: the backup question with its buttons as keys, and the password without echoing it. Where standard input is not a terminal, the question should still refuse to guess. The test suite needs to drive a program on a pseudo-terminal to prove this. It also must never sit waiting on the developer's own terminal.

The test environment can start only one kind of child. StartChild forks and execs this same test binary with the role flag and the given arguments. Nothing can start the real program, and nothing can give a child a terminal. Stdin is inherited untouched. Once message boxes and the vault password fall back to the controlling terminal whenever standard input is one, any test run from a shell would have its children block on the developer's keyboard. So main, in the path that runs the tests and not a child role, reopens stdin on /dev/null before anything starts. Children inherit it, and a question that reaches them fails with ERROR_NOT_SUPPORTED instead of hanging. If the reopen fails I exit with 125, which sits next to the existing 126 for an unknown role.

To test the new behaviour I need to run the program on a terminal of its own. I split out RoleCommand (self path plus role flag plus arguments), StartCommand (fork plus exec of any command whose first word is a path) and a shared Exec helper. StartChild then becomes a thin wrapper, and StartOnTerminal can reuse the same exec through forkpty. forkpty gives the child a new session whose controlling terminal and standard streams are the pseudo-terminal. That is exactly the "runs on a terminal" case, which a pipe would not reproduce. The caller keeps the master and closes it.

ReadUntil collects output until some text appears, searching only from where the previous call stopped, so an earlier match is not found again. It polls with a 30-second quiet limit so that a broken prompt fails the test instead of hanging it. It retries on EINTR. It treats a read of zero or less as the other side closing: once the child exits, Linux reports EIO on the master. Everything read is appended to seen so failures can print it. A caller can also drain to a marker that never comes, just to collect the trailing output.

A test should pin down several things. The caption and question come out with CRLF line endings. An "n" answer leaves an existing file untouched. A "Y" answer asks for the master password and writes the expected backup. The password typed never appears in what the terminal echoed back. The backup command's failure text must now tell apart "no terminal" from an input that ends before answering. That change belongs in the backup code, not here.